The shape painter class that graphics hold is only a base: it stands for a painter whose plug-in provides nothing, and the plug-in system supplies the working painter. Its current name reads like the working painter, which misleads readers. It should be renamed to say it is a base.

Today the class `QBTScriptedShapePainter` and its pointer alias `QBTScriptedShapePainterPtr` are what `QBTGraphicClip` stores, archives and copies. By the header's own comment, it answers with no picture and no linked slots. The Samsung Edge fragment writer's `drawingCode` holds it through the pointer returned by `scriptedShapePainter()` and calls the virtual `linkedDataSlotsByAndroidMethodName`. I'd rather rename the class and its alias so the name says "base" than only clarify the comment, because the comment alone won't stop readers of call sites from taking it for the working painter.

The rename touches everything that uses the class. That means the header and includes, the graphic's member, getter and setter, the export writer's `Model` and constructor, the `registerClass` call, and the test subclasses `RecordingShapePainter` and `LinkingPainter`. Behaviour should not change. Because `ZW_OBJECT` and the registry carry the class name, I still need to check how archived documents refer to the old name. The existing test, where `LinkingPainter` links setters to data slots, should still produce the same slot wiring in the exported view code.